The check that decides whether the embedded web panels may start carries a platform guard and a helper for non-Unix systems. Its comment makes an unchecked claim about the sandbox there. The check should simply refuse to run as root unless the sandbox is turned off, with unchanged behaviour.

Today WebEngineMayStart returns true when RunningAsRoot() is false or QTWEBENGINE_DISABLE_SANDBOX is set. RunningAsRoot is a helper in an anonymous namespace. Under Q_OS_UNIX it returns geteuid() == 0. Elsewhere it returns false, with a comment saying the sandbox does not refuse elevated users on those systems. That branch and its claim suggest a portability that probably nothing builds or tests. The helper is also an extra layer of indirection for a single comparison.

I'll include unistd.h unconditionally and write the condition as geteuid() != 0 || qEnvironmentVariableIsSet(...). I considered keeping the helper and only dropping the #if. I decided against it, because a named wrapper around one comparison says nothing the expression doesn't. On a non-Unix build the file would now fail to compile instead of quietly assuming things, so I still need to check that the build only compiles it on Unix-like systems. QtGlobal stays for the environment check. A test should pin three cases. A non-root user may start. Root without the variable may not. Root with the variable set may start. The root cases probably need a privileged environment to run.